When the sixth card is bought as the first kind of move and "обмен 2-х(обратно 1)" is chosen after it, the computation does not value that exchange. It prints a notice that its valuation is not connected and shows results without it. This stage should now be valued. The notice should stay only for the case that is still unsupported, so users are not told that a working option is missing.

Today `run()` prints its notice whenever `afterSixthCard` is `ExchangeTwoReturnOne` and either of two setups holds. The first is the sixth card as the first kind, with its second exchange available and `playerCards == 5`. The second is the sixth card bought after the one-card exchange, with a third exchange enabled. The exchange search now handles the first setup. For a `SixthCard` candidate under `ExchangeTwoReturnOne`, `secondExchange` sets aside the card the six-card rules give up and carries the other five on through the regular five-card stage. So I am dropping that branch of the condition, and its `playerCards == 5` check goes with it. The notice keeps only the `Exchange1` plus `sixthCardAfterExchange1` plus `ThirdExchange` case. I am rewording its text to say it is the 3rd exchange, so the remaining limit reads clearly. I considered keeping the combined `returnOneStage` flag, but one condition is simpler.

One edge case: if no card matches `giveUpCard`, the search declines the exchange rather than valuing it. A test should add the "sixth card, then two exchanged and one returned" variant and check that enabling it never lowers the value.